The adaptive optics marker reader takes its file size from a separate lookup by path, not from the file it actually opens. The size can then belong to a different file, or be the old size of a file being overwritten. The size should come from the opened file and be 0 when writing or when the open fails.

Right now `KZeqFileAdaptiveOptics::Open` calls `::stat` on the name and then hands the same name to `KTextFile::Open`. Between those two calls the path can come to name a different file. In write mode, `mFileSize` ends up as the size the file had before it was truncated. When the open fails, it can still hold a nonzero size. The TRC and MOV readers repeat the same pattern, and the Biovision reader also takes its size by path, after opening. So I will move the logic into one shared routine in the motion file I/O common code and call it from each of them, not patch each copy.

For reading, the routine opens the stream itself with `KOpenFileForReading`, which per its comment opens a regular file the way `KTextFile::Open` does for reading; that match still deserves a check. It takes the size with `fstat` on that stream and passes the stream to `Adopt`. A null or empty path, or a mode that does not start with 'r', goes straight to `Open` and the size stays 0. An empty or null mode becomes "r". `Open` keeps returning whatever the file object answers. This file then needs the helper's header and no longer needs `sys/stat.h`.

Tests should check three things: the size read matches the content length, the size is 0 after opening for writing, and the size is 0 with failure returned for a missing file.